When a report window opens, the MDI client area of the main window shows scroll bars, and the report does not sit exactly in the space it should take up. The report window is supposed to fill the client area of the main window, the same as a maximised MDI child does. What it actually fills is the main frame's whole client area. That area includes the status bar and other bars, so the MDI client scrolls. The report should fill the MDI client area with no scroll bars, because these take room from the report and look broken.

At the moment `CTalDocFrame::PreCreateWindow` sets the window's position and size from `AfxGetMainWnd()->GetClientRect`. That is the client rectangle of the whole frame window, not the client rectangle of its MDI client. The rectangle is also used as the outer window rectangle, with nothing added for the non-client frame. The style bits (`WS_MAXIMIZE`, `WS_CLIPCHILDREN`, clearing `WS_CLIPSIBLINGS`) are only set after the size is chosen. As a result the child is bigger than the MDI client, and the MDI client adds scroll bars to reach the overflow.

My plan is to cast the main window to `CMDIFrameWnd` and read `m_hWndMDIClient`. I take that window's client rectangle and pass it through `AdjustWindowRectEx` with the final style and ex-style, so that the child's own client area matches the MDI client's area, as it would when maximised. For that to work, the style has to be set before the adjustment, so I move that line up. If the cast fails or the MDI client handle is null, the creation struct keeps the default size. Even with the size right, the MDI client may already have added scroll bars, or may still work them out from the earlier, unmaximised layout. So I am also adding an `ActivateFrame` override. When the frame is zoomed, it hides the MDI client's scroll bars with `ShowScrollBar(SB_BOTH, FALSE)` and sends `WM_MDIMAXIMIZE` again, which lets the child re-fit into the space the bars used to take. Doing this in `ActivateFrame` covers every path that shows the frame.

Adding `MDIFrameWnd.h` is needed for the cast. Among the other changes, a test harness starts the real program, and the status bar now answers `SB_GETPARTS`. The test should start the program, open a report, and check two things: the MDI client has no visible scroll bars, and the report frame's client rectangle matches the MDI client's client rectangle.